The main window's Help menu lists "Send Feedback…" and "About Vantrel", but nothing checks that they do anything. The existing test registers its own placeholder actions for those commands, so the application's own entries could silently stop opening the feedback form or the About panel. I want the test to trigger the real entries and confirm that each opens its window. These are the user's only route to sending feedback and seeing product information.

Right now HelpAndFeedbackEntriesAreRegistered clicks the help entries and the HelpButton and counts help calls. Then it builds two local QActions, one named feedback and one named about, and passes them through setCitizenshipCommands. It checks the menu order: Vantrel Help, Send Feedback…, About Vantrel, Check for Updates…. It also checks that the action at index 1 is the injected object. That covers layout and injection, not behaviour. Nothing covers what the entries the window builds for itself actually do, so a broken connection to the feedback module or the About panel would go unnoticed. Before the commands get replaced, I want to look up the entries by title with the existing entry helper and trigger them. I'll assert that feedback::FeedbackPresenter::shared().window() exists and that citizenship::CitizenshipAbout::window() exists. That needs includes for FeedbackKit/FeedbackPresenter.h and AppCitizenshipKit/CitizenshipAbout.h.

After each check I close the window. The presenter is a shared singleton and the About window is probably process-wide, so an open window could leak into later tests. For About I use ASSERT_TRUE rather than EXPECT, because the next line dereferences the pointer to close it. The local QAction named feedback would now read like the feedback namespace, so I rename it sendFeedback and update the identity check to match. The ordering assertions and the injection check otherwise keep their current meaning. I still need to confirm that both windows can be opened in the test environment without blocking.